Adding a border or enlarging the canvas of a 1-, 4- or 8-bit picture fills the new margins with the wrong palette index. The requested colour is not matched against the picture's own colour table, so the margin can show an unrelated colour. The margin should use the table entry closest to the requested colour, and the original pixels must keep their indices.

Separately, the preview box sizing has its own rounding rule, which differs from the shared fit-to-box behaviour used elsewhere. Preview sizes should follow that shared rule so the two never disagree.

Today `ResizeCanvas` and `AddBorder` both call `MakeFilledCanvas` with the source's bit depth. Only after that, for depths of 8 or fewer, do they copy the source's 256 colour entries into the canvas and call `UpdateColorTable`. The order is the bug. `MakeFilledCanvas` runs `FillCanvas` straight after `SetSize`, so at indexed depths the colour is probably resolved against whatever table the fresh canvas starts with. Only then is the real table copied over, which leaves the margin holding an index chosen against a different palette.

I want one helper that allocates at the model's depth, copies the model's table, and fills last. I'll call it `MakeFilledCanvasLike`, taking the model DIB. Both callers then collapse to a single call, and the header can state the contract: a canvas at the model's depth, with the model's table at 8 bits or fewer, filled with the nearest entry. The size check through `RequirePictureBytes` and the `SetSize` call go into a small private `AllocateCanvas`, shared with `MakeFilledCanvas`, so the limit check stays identical. I'd rather not reorder things inside each caller: the copy-then-fill sequence would remain duplicated and easy to get wrong again. The copy of 256 entries is unchanged from what the callers already do, including at 1 bit.

The test should paint a 4×3 indexed picture at 1, 4 and 8 bits with index 0 everywhere and a table of black, white and blue (black and white only at 1 bit). It then runs both `AddBorder` and `ResizeCanvas` with a near-white or near-blue colour. The checks are that the depth is kept, that corner margin pixels hold the nearest entry (1 for near-white, 2 for near-blue), and that an original pixel is still 0. While I'm in that test file, I'll brace the single-line `if` bodies around the existing `EXPECT_EQ`s.

The second part is `FitIntoBox`. It computes a double factor from the smaller of the two ratios and rounds with `nearbyint`. `FitRect` already exists in the conversion helpers and truncates, scaling to the box width and then shrinking to the height. Having two fit rules invites off-by-one disagreements between the preview and other fitted output. So I'll move `FitRect`, along with `FitWidthRect` and their `ScaledSize` helpers, into a platform gdi header. `FitIntoBox` then takes the fitted rectangle's width and height, still clamped to at least 1. That also lets `<cmath>` go. Pictures already inside the box keep their size, since `FitRect` returns the image size when neither dimension exceeds the box.

The visible change is truncation instead of rounding, so I'll update the header comment to say that. For a zero width or height, `FitRect` never divides by that zero, since it divides only by a side that exceeds the box, so the zero side comes back and `FitIntoBox` clamps it to 1, and that still needs a look for any callers. The conversion file loses its local copies, and every remaining `FitRect` caller has to include the new header. A few include lines there probably need adjusting as well.